The cut-file property check wrongly expects a clean cut report for runs whose identity line begins with a blank. A cut-short identity like that cannot be told from a raw line cut while being written, so such runs should be excluded from the property, as other raw-line-like identities are.

At present looksLikeRawLine splits the identity into words and reports true only when there are at least two words, the first parses as a whole number, and the second continues from there. That covers identities shaped like "index value". It misses identities that begin with a space. Raw lines start with blanks, so an identity such as "   3 - " that is cut off inside its block reads to the loader as a raw line interrupted mid-write. The loader then reports the block before it together with it, but the cut property test still expects the cleaner result. My fix is to return true straight away when the identity starts with a blank, before any word splitting happens.

I am not trying to make the loader tell these cases apart. It probably cannot do so from the bytes alone, so excluding such runs from the property is the honest choice. I will also extend the comment above the function to explain the new case. A bad-file case should pin this down: a good block followed by "   3 - " gives InputPastEnd, with the earlier block reported along with the cut line.